When the favourites editor saves, it unloads the game menu form, and the menu form built after that stops scrolling the now-playing title and no longer reacts to the audio player's state. The rebuilt menu should keep the marquee scrolling and stay connected to the player, exactly like the first one.

The existing test plays audio without a window. It checks that Timer1 on the menu form is active and that lblMarquee freezes at a known x position once playState reaches 2. Saving in the favourites editor unloads frmGameAppMnu, and the next call to menus() builds a fresh instance. That fresh form probably never picks up the running state. Its timer isn't started, and the player signal that drives the marquee is likely still wired to the destroyed instance, or only wired once at startup. So the fix belongs where the menu form is created or loaded. A new instance should connect to the existing media object and sync its timer from the current play state. Re-wiring only from the favourites save path would break the next time something else unloads the form.

For the test I extend the same scenario. While audio is paused, I unload frmGameAppMnu through Forms::unload and fetch menus() again. I then assert that the new Timer1 is active. After that the test triggers mnuStop on the new menu and waits for playState 0, which confirms the rebuilt form still drives the player. I also need to check what happens if the form is rebuilt while nothing is playing. The timer should stay idle then, but this test doesn't cover that case.